`zmm write` refuses a model description when a header value is written in a different form than the model reader reads it, even when the value means the same thing. For example, SCRIPT_ONLY given as `int 1` instead of `str 1` is refused outright. Users then have to hand-edit descriptions that the runtime already loads correctly from text.

The tool should instead write such a value in the reader's form wherever it is the same value there, and tell the user what it converted. It should refuse, naming the line, only the first value that cannot be carried over unchanged.

Today `WriteTextValues` renders every value kind inline in one switch. Ints go through `std::to_string`, floats through `Num`, vec2 is bracketed by hand, and vec3 goes through `Vec3Text`. Int3 and colour produce identical bracketed text in two separate cases. Matrices emit three or four `Vec3Text` rows joined by CR LF. The string case sits in the same switch and also handles the switch from ASCII output to UTF-16 output. That knowledge of "what a value's text-form line holds" is locked inside the file writer, so nothing else can ask for it.

The conversion I'm adding needs exactly that knowledge. Turning `int 1` or `vec3 1 2 3` into a string means producing the string that the text form's line already holds, so the text form's bytes stay what the runtime loaded. Going the other way, a string becomes a number only if it equals that number's own text. So "1" is accepted, but "01" and "abc" are refused. Both directions need a single rendering of a value as text that matches the writer byte for byte. If I wrote a second renderer for the converter, it could drift from the writer and quietly break the promise that the converted list's text form reads as the given one did. So I'm lifting the switch out into `ValueText`, which returns a std::string per value, and folding int3 and colour into one case since they already render the same.

`WriteTextValues` can't simply call `ValueText` for everything, because its string handling works in UTF-16 units. For ASCII it narrows each unit. Otherwise it flushes the pending ASCII into `wide` and appends the raw units. So I keep that branch and call `ValueText` only for non-strings. For strings, `ValueText` itself returns UTF-8 via `plat::Utf16ToUtf8`, which is what a caller comparing or reporting text wants. The final `return {}` after the switch only keeps the compiler quiet about falling off the end.

Reporting a conversion also needs the value as a description line, for example "vec3 1 2 3", so the user sees what they could have written. `DescriptionLine` starts from `ValueKindWord` and a space. For strings it adds the UTF-8 text. For int, int3 and colour it adds one or three ints separated by spaces. Everything else falls to the float kinds, with counts of 1, 2, 3, 9 for a 3x3 matrix and 12 for a 4x3, printed via `Num`. The header claims the line "gives it back", so `Num` has to format in a way the description parser reads back to the same float. I still need to confirm that it does.

There are a few edge cases. A matrix's `ValueText` spans several lines, so it can't become a one-line string; the converter should treat only one-line values that way, and I'll check that it does. Strings that aren't ASCII never pass through `ValueText` on the file path, so the writer's output for them is untouched. Anything whose bytes are identical in both forms, such as `float 0` where an int is read, is left alone by the converter rather than by these helpers.

For tests, the existing round-trip and byte-exact text-form tests must keep passing unchanged, since the refactor must not move a byte. The new model-writer test should pin SCRIPT_ONLY given as int, float or vec3 becoming a string at line 8. It should also pin HEIGHTS given as "str 1" becoming an int, and refusals at line 8 for "str 01" and "str abc", which are read as int. Beyond those cases, the converted text form should load the same as the original, and the binary form should load alike.